Batch runs over large tables are slow. Series are computed one after another on a single thread, and every chart is drawn as a PNG at twice its size in points. Wanted: series computed in parallel, with the summary and messages still in table order, and PNGs made faster and smaller.

Today the header offers writeChart, which draws the chart into memory and writes it to a path through trend::writeWholeFile. Each PNG is rendered at Width*2 by Height*2 pixels and saved at the default zlib level. The run calls source.next and computes each item in turn on its one thread. To use worker threads, chart drawing has to leave the final write to whoever owns the output. Workers should write only temporary staged files, and the run's own thread should name them in order. So I expose renderChart, which returns bytes and is empty if drawing fails, and document it as safe to call from several threads at once. The writer side moves to the caller, along with the "изображение не построено" error.

For PNG I fix the width at PngWidth of 1200 pixels. The height is Height scaled by the same factor and rounded. The device pixel ratio becomes that scale, so drawChart still works in points. Quality 80 trades a somewhat larger file for much less zlib time. The comment about PNG size in the header has to change to match. Tests should check that a PNG is 1200 wide with height in proportion to Height. They should also check that renderChart gives the same bytes on concurrent threads, and that batch output order is the same with jobs at 1 and above.